Two things are missing from the player's game today. A player who has cleared a stage has no way to watch that best clear again. Pressing W should play it from the stage's START through to the clear, in real time, with the running game's keys available: pause, step, rewind and fast-forward. Whatever ends the watching, the game must be exactly as the player left it, and neither progress nor the replay files may change. Separately, a rewind currently replays the whole session from load. It should start from the running stage's START instead, and it must give the same result.

Today the test rig builds a PlayerGame with only `reopenScreen`, which sets the screen back to how the window opened. A rewind therefore reruns the whole recorded timeline from load. That gets slower as a session grows, and it is the only route the tests cover. The game is gaining a `keepScreen` part, which keeps the screen as it is and returns a closure that sets it back. With it, the game can take a snapshot just before the START that began the running stage and rerun only from there. Without it, the game falls back to running from load. Both paths have to stay correct, so I want the rig to build either kind.

I'll give `Rig` a `snapshots` flag that defaults to true. When it is set, the rig passes a lambda that copies `screen` by value and hands back a closure that assigns the copy back. When it is not set, the rig passes nullptr. Copying the FormModel is the natural choice because the rig's screen is already a plain value. The game itself has no business knowing the screen's type, which is why the part returns a restoring function and not the screen. In the existing test that every moment of every stage matches the cut timeline, I'll alternate: even stages use snapshots and odd ones do not. I'll also check `snapshotKept()` against that choice, so a silent fallback to load cannot make the snapshot path look tested.

For watching, the crucial property is that the game returns to rest. I'll capture an `AtRest` record before pressing W: state, timers, screen, script, stage 1's record and paused. I'll also take a sorted listing of the replays folder with each file's contents, which needs <algorithm> for the sort. A helper clears stage 1 by its script, steps the stage line back to 1 with StageDown and waits a little so the best clear is the one offered. A second helper passes real time in 500 ms steps, up to 400 times, until the outcome stops being Running.

The first test runs once per ending: a button event, Sound, EndWatch, Undo and StageUp. For each one it checks four things. Watching begins Running and unpaused, with the replay overlay on. The player's press and click reach no santa. The clear stays on screen at the end. The state and screen equal a fresh rig that plays the best replay straight and waits until the same game time. After the ending, everything in `AtRest` must match, tries and best must be unchanged, and the replays folder must be identical. Undo and StageUp are deliberately included as endings, because on the player's own game they would do something else.

The second test exercises the keys during watching. It pauses, steps and checks that time moved. It holds rewind for far longer than has been played and checks that time lands exactly on the replay's START and goes no earlier. It checks that fast-forward keeps the watching going, then unpauses. Finally it plays to the clear and compares against the straight run, which proves the replay's future survived the rewind rather than being cut off the way a player's timeline would be.

Last come the refusals. Watching must not start when there is no best clear, when a line is not an event, when the script does not begin with load, when there is no START, or while a stage is running. In each case the script and screen must be untouched. At least one of these cases should log "not a script the game can play". Where exactly the missing START is caught, in the parser or later in the watching code, still needs a look when I write the game side.